Backups and the temporary-file cleanup misbehave in a few cases. When a message is a symlink, the backup should hold the original bytes as a regular file, not something that shows the new text after the save. When a backup cannot be made, for example because a folder holds its name, the run should change nothing for that message and end with an error naming the backup, while a sweep still saves its other messages. The stale-temporary cleanup should never delete a user's file that happens to fit the old name pattern, another user's file, or a link.

Today `MakeBackup` returns a bool: it makes the backup a second name of the file where the file system allows, else a synced copy, and returns false with nothing changed when neither works. The tests check it with `ASSERT_TRUE`/`EXPECT_FALSE`, and the memory-file test wraps it the same way. A false result is easy for a caller to drop, so a failed backup probably goes unnoticed. Also, for a symlinked message, a second name taken at the link's path is probably a name for the link itself, not its target, so after the save it would show the corrected text.

The header contract changes first. `MakeBackup` returns void and throws `EInOutError` naming both files when neither a link nor a copy works. The backup is always a regular file holding what the file the link leads to holds: a second name of that target where possible, else a copy. I prefer throwing to keeping the bool because the driver has to stop the message and report it, and an exception already carries the message text the tests check for. In the existing test, `ASSERT_NO_THROW` and `EXPECT_THROW(..., EInOutError)` take the place of the bool checks. In the memory-file test the call just stands alone.

I want a dedicated test for the link case, covering four situations. First, the target sits beside the link with an older backup present. Second, the target is on another file system (/dev/shm when it is a separate device from the temp dir, skipped otherwise), which forces a copy. Third, the old backup is itself a link to the target. Fourth, the backup name is taken by a folder with something inside. For the good cases I save through the link with `ReplaceFileContent` and check four things: the link is still a link, the target has the new text, the backup is not a symlink and reads "original", and its mode is 0640 like the target. The folder listing must show nothing left over. In the folder case the error must name the backup, and the folder, the target and the listing must stay untouched. On the driver side, `SaveArticle` must stop treating a backup-named link to the message as the message itself. Only the same path, or the same file that is not a link, counts.

The cleanup marker is the other problem. The old pattern is a hidden name, then ".~", then six letters or digits, and a user's ".notes.txt.~backup" fits it, so a stale one could be removed. I move the marker to ".tidelarn-", which no user's file carries, and keep the six-character and one-hour rules. `HiddenSibling` must use the same constant, so the constants move above it.

The test table is rewritten for the new marker. It adds the user's "~backup" file and an old-pattern name, both of which must stay, and a name with the marker not at the end. Only a root run can create a file owned by uid 65534, and that file must stay, so the cleanup probably needs an owner check; I still need to look at how it tests ownership. A symlink with the pattern must stay as well as a folder. I also assert that the `TempPath()` name starts with ".Tidelarn.ini.tidelarn-".

Along the way the replacement file checks its `fchmod`. If that fails, the file would stay at mkstemp's 0600, so it is removed and a write error is raised. A failed folder fsync is reported on stderr, not raised, since the renamed files are complete. `EINVAL` and `EROFS` are ignored.